The test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines: long one-line helpers, lambda bodies passed inline to picture-building calls, and data rows in QTest `_data` tables that are wrapped where they would fit on one line. That noise gets mixed into real changes, makes reviews harder, and would fail any format check. I want these test files, starting with the preview view test, to be exactly what the formatter produces. No test should change in what it checks or how it behaves.

This test file builds pictures, opens them in a rig, grabs the source view and checks pixels. Its logic is fine. The problem is layout. Several spots do not match what the formatter emits. The `shot` helper is written as one line that runs past the column limit, which is probably 100 columns going by the rows that fit. The lambdas passed as the last argument to `picture(...)` inside `rig->openPicture(...)` have their bodies indented two spaces from the statement. The formatter instead aligns them under the argument list of the nested call. Two rows in the pick-bounds data table are hand-wrapped after `<< true`, even though each whole row fits within the limit.

The cause is that these lines were wrapped by hand or by an older setup rather than by the current formatter configuration. So the fix is simply to run the formatter on the file and keep its output. I won't hand-tune a layout I think is nicer. Any manual deviation would be undone on the next format pass and show up as a spurious change again. For the same reason I won't add format-off markers around the lambdas to keep the shallower indentation. That would leave the style inconsistent with the other test files, which the formatter is also reshaping: the browser thumbnail, preview pane, shell rules and main frame tests.

The resulting shapes will look a little uneven, and that is expected. The `shot` helper becomes a three-line function body. Each lambda body sits deep under the opening of the `picture(` call, and its closing `}));` is aligned to match. In the pick-bounds table, the "one right of D.left" and "on D.bottom" rows become single lines, while the other rows, already single lines, stay untouched. In the sibling files the same formatter breaks differently. It splits chains of string literals onto separate lines and pushes long `<<` chains to a continuation line. That is fine. I'm accepting the tool's rules, not choosing per case.

The edge cases are all about preserving meaning. A lambda with two `return` statements that both yield `Rgb` has to keep the same return type deduction and branch order. Reindenting does not touch tokens, so that holds. The QTest rows must keep the same names, the same column order and the same values, such as `QPoint(41, 120) << true << qRgb(255, 255, 0)`. Otherwise `QFETCH` in `pickBounds` would read different data. Comments like the quadrant and stripe explanations stay where they are, attached to the calls they describe.

Nothing else in this file needs to change. The constants, `firstNonGrey`, and the assertions on `rgbText` and `d.width()` are already in formatter style or unaffected. The other test files should go through the same pass so the whole test tree is consistent. Their changes are equally token-preserving.

To verify, I want two things. First, every test in this file and the sibling test files should build and pass with unchanged results, since no expression or data value differs. Second, running the formatter again over the files should produce no further changes. That shows the layout is stable, and that later real edits won't drag formatting noise along with them.